Sheets attached to the preferences window on desktop are drawn as ordinary titled windows, each with a title bar and frame of its own, instead of hanging bare from the parent window's title bar. A sheet should have no frame of its own. It must still take keyboard focus so that its fields can be typed into. The sizing-sheets test should hold both properties.

At the moment `styleFor` returns the borderless mask only for kinds that `isBorderless` accepts. A sheet falls through to `WindowStyleMaskTitled` and gets a title bar, so its frame extents are non-zero. The existing test subtracts `e.left` and `e.top` before comparing against the parent window, so it never catches the stray frame. I will make sheets borderless in `styleFor`. I am not adding `Sheet` to `isBorderless` itself, because that predicate probably drives other behaviour and should be checked before it is widened. The catch is that an NSWindow without a title bar refuses to become key by default. A borderless sheet would then lose the keys, and its text fields would go dead. So the window class also overrides `canBecomeKeyWindow` to answer YES when the owning `Window` is a sheet, and defers to the superclass otherwise. If `ownerOf` returns null, the override must fall through safely.

The test should check two things. First, the four frame extents of each sheet should sum to zero. Second, `focusedWindow()` should become the sheet's id, waited for rather than checked once, because focus may arrive asynchronously.